Importing a measured year whose position lies outside Brazil puts the station into the database without any warning. The database is meant for Brazilian stations: the maps cannot show such a site where it really is, and interpolation would use it for points in Brazil. Importing such a site should be refused unless the user explicitly asks for it, and the user should be told which station it is and where it lies.

Today the file offers ForaDoTerritorio, which returns true when no state outline holds a point. It also has kMensagemForaDoBrasil for a chosen point, but nothing that describes a station record. The CLI importer and the GUI "Importar arquivo" both need the same text, so I'll add one helper next to ForaDoTerritorio. It takes the tRad record and returns an optional message, empty when the station is inside. tRad keeps latitude and longitude in hundredths of a degree, so I divide by 100. I format the values with TextoFixo to two places and swap the decimal point for a comma, since the text is Portuguese. The message names the station and says that longitude is positive to the west, so that a value like 79,94 is not misread. It states the consequence for the maps and for interpolation.

The message stays a plain sentence so each caller can add its own follow-up. The CLI refuses the import unless --fora-do-brasil is given, and when it is given it prints the text with "Aviso:" in front. The GUI asks the user before filling the manual entry. A test should pin down that a North American EPW is refused with the exact "latitude 36,10, longitude 79,94" wording and that the database bytes are unchanged. With the flag, the import should succeed with the warning, and a site inside Brazil should produce no warning.